The Windows and Linux window backends each keep their own copy of the same bookkeeping: the list of registered window classes, the list of live windows, the checks for registering and unregistering a class, and the window user-data, device-context and swap-wait accessors. The audio and movie backends likewise each repeat the logic that lets a test install its own device or decoder. These copies can drift apart, and a fix made on one platform silently misses the other. I want this logic to live once, behave identically on both platforms, and keep today's observable behaviour.

Right now the Win32 window file keeps two file-local vectors, `classes` of `ClassRecord` and `windows` of `unique_ptr<WindowObject>`, along with its own `FindClass`, `internal::LiveWindow` and a linear search in `WindowFromNative`. `RegisterClass` rejects a missing name or procedure and rejects a duplicate name. `UnregisterClass` looks up the class by name and instance and refuses if any live window still uses that class name. `CreateWindow` pushes a new record before calling `CreateWindowExA` and erases it if creation fails. The Linux file has nearly the same code, and the real differences are that Linux calls `StartVideo` after validating while Win32 also registers and unregisters the system window class. User data, `GetDC`, `ReleaseDC` and `SwapWaitsForDisplay` only read or write `WindowObject` fields, so they don't depend on the platform at all.

I plan to move the registry into shared internal code and have both backends call it. That code will provide `ClassCanBeRegistered`, `AddClass`, `RemoveClass`, `FindClass`, `AddWindow`, `TakeWindow`, `LiveWindow` and `LiveWindowRecords`. The platform-free accessors move there too. I considered a smaller alternative: leave each backend's vectors in place and share only the validation helpers. The duplicated lookup and removal loops are exactly where drift would start, though, so the storage itself has to be shared. That also means `WindowObject` needs the fields the shared code touches on both platforms: `procedure`, `className`, `userData`, `deviceContext` and `swapWaitsForDisplay`. I still need to check the Linux definition for each of those.

The order of operations needs care. `::DestroyWindow` sends the window its final messages synchronously, and `SystemWindowProcedure` finds the record through `WindowFromNative`. So in `DestroyWindow` the record has to stay registered until the system call returns. Only then should `TakeWindow` drop it. I'll put a comment there so nobody reverses the order later. On the failure path in `CreateWindow`, the record is added before `CreateWindowExA` because `WM_CREATE` needs to find it. Whether creation fails outright or the procedure refuses it with `kCreateRefused`, `TakeWindow(record)` must release it. In Win32 `UnregisterClass`, bookkeeping now comes first: if `RemoveClass` fails because the class is unknown, the instance doesn't match, or windows of that class are still live, the code returns false without calling `UnregisterClassA`. On Linux, `RegisterClass` has to keep validating before `StartVideo`, so a bad class never starts video.

The audio and movie backends follow the same pattern. Each platform file currently carries its own `installed` pointer plus `Install…` and `Current…` functions. I'll reduce each platform file to `internal::SystemAudioDevice()` or `internal::SystemVideoDecoder()` and declare both in the system-backend header. The install pointer and the fallback then probably belong in one shared file per feature, next to the existing clock and input-backend overrides, so that tests see identical behaviour on both platforms.

Beyond the two window files and the four media files, the shared registry and the shared install and current functions need new source files. Those files have to be added to both platform builds. I should also remove includes that are no longer used, such as `<algorithm>`, `<memory>` and `<vector>` in the Win32 file.

Tests should pin down the following behaviour:
- Registration fails for a null name, a null procedure, or a duplicate name.
- Unregistering fails with the wrong instance or while a window of that class is live, and succeeds after that window is destroyed.
- A refused `WM_CREATE` leaves no live window behind.
- After `DestroyWindow`, `LiveWindow`, user data and `GetDC` all return null.
- `ReleaseDC` accepts only the window's own device context.
- Installing a test audio device or video decoder overrides the system one, and installing null restores the fallback.